The views still write many of their colours as literal hex values: the snack message's fill and text, the fill of fields on settings cards, the accent hues (indigo, violet, orange, cyan, green, amber, rose and so on), the muted slate and hint greys, a pressed-pill tint, the dark menu-item slate, and the black scrims behind sheets and the live call view. Nothing checks them, and the theme-dependent ones do not follow the dark mode. These colours should be read from the theme by name, with the correct light and dark values. The theme tests should pin every value in both modes.

Today the theme test file keeps a table, colorFields, that maps a field name to a member pointer on AppThemeData. colorOf uses that table to read a named colour out of AppTheme::light() or AppTheme::dark(). Existing tests compare those values against expected light and dark colours with sameColor. None of the colours the views hardcode are in the table, so nothing fixes their values. The views use them as literals, which means a dark-mode switch can't reach the few that should change.

The theme data is gaining three members that differ by brightness. snackFill is a dark slate on light and a pale grey on dark. snackText is white on light and near-black on dark. fieldFill is a light blue-grey on light, and on dark it reuses inputFill, because the white light-mode cards would hide the plain input fill. Sixteen more members are defaults that are the same in both themes. Most come from tone::color (Indigo, Positive for green, Caution for amber, Negative for rose, Neutral for slate). A few are literals, such as lightOrange, red, hint, pillPressed and darkSlate, plus the two translucent blacks, scrim and scrimDeep. ThemeColors exposes the three varying ones as properties that notify on change and blend through mix. It exposes the fixed ones as CONSTANT properties read from m_light. That is only correct if light and dark really agree, and the comment there says the theme tests hold them so. So the test has to enforce that agreement, not just record it.

On the test side, the nineteen names go into colorFields so colorOf can find them. I add a data-driven pair, namedColors_data and namedColors. It takes a name and an expected light and dark QColor. A small lambda adds rows whose light and dark values are the same, which keeps the sixteen constant rows short and states the equal-in-both claim outright. I also add rows for inputFill and line. fieldFill borrows inputFill in dark mode, so pinning both catches it if the two drift apart. line has a translucent dark value, 0x1FFFFFFF, which exercises alpha comparison. scrim and scrimDeep also carry alpha, so I build the translucent values with QColor::fromRgba and compare exactly with QCOMPARE rather than sameColor. The tone-derived rows are written as hex too. That also pins tone::color for those tones, which is intended: a change to the tone palette should fail here.

Checking only AppThemeData would leave a gap: a missing or misnamed Q_PROPERTY, or a CONSTANT getter that is wrong in dark mode. So each row also builds a ThemeModeState and a ThemeColors on it. The row reads the property by name through QObject::property and checks the light value. It then sets the mode to Dark and waits with spinUntil, up to 3000 ms, until darkness() reaches 1.0, since the mix animates. Then it checks the dark value. For the constant properties this proves that m_light's value matches dark. For the three notifying ones it proves the blend ends at the dark theme's colour.

An edge case is that darkness must actually reach exactly 1.0 and not stop just short of it. The spin condition assumes the animation snaps to its end value, which probably holds given how other tests use it, but it still needs a look. The byte-array property name comes from toLatin1, which is fine since every name is ASCII.

Beyond this file, the views still need to swap their literals for Theme.<name> reads. That is separate work, and this test guards it.